TextPanes is built from the whole shell window context. That means the content layer depends on the shell and can reach every control in the window, and a test has to build an entire window just to check which panes get filled or shown. The panes should depend only on the controls they actually write, show or hide.

Today TextPanes holds a reference to shell::WindowContext and goes through it, via m_x, for the list, the main text boxes, the follow-read labels, the pronunciation frames, the row counters and the check boxes. That ties the content header to the shell and hides what the class touches. The sibling study classes, ItemAudio, StudyModes and VoiceRecording, are getting the same treatment: a small Controls struct of window handles, forward-declared platform classes, and window/Hosted.h in place of the context header. So I follow that shape rather than passing the whole context or a narrower interface.

TextPanes only reads and writes controls and never owns state, so it needs just a Controls struct. It has the ListView pointer, two zhengwentext handles, the single labels and texts, six fayintext frames and the six check boxes. I copy it by value, since the handles are plain values. The default nullptr members mean a missing field is an empty handle, so whoever builds the struct, probably the shell, has to fill every field. The .cpp has to change every m_x access to m_c.

A test should pin down that an empty part clears every pane and counter, and that each check-box click shows and hides the right controls.